Every time the settings are applied, the race screen builds a fresh player for each start-light, lap and race-end clip, and each lane display's voice builds its own players for the clips it loads. The old players are deleted when lane displays are rebuilt or clips are set again. Opening and closing the data and settings dialogs therefore keeps creating and deleting clips. A Qt Multimedia clip without a sound server never finishes loading, so none should be deleted while the program runs. The wanted outcome: one clip per file, shared for the whole run by the voices and the race screen.

Today each Vocalis owns its players as unique_ptrs in m_clips, made through a CClipPlayer::Factory. unloadAll and the destructor clear that map, which deletes the players. CSoundHandler is the same: setClip resets its player and makes a new one on every call, and the window calls every setter again on each change of any setting. So every round through the dialogs deletes players, and those may still be loading. I want one shared place that hands out the clip for a file name and keeps it for the process. Vocalis and CSoundHandler then hold plain CClipPlayer pointers into it, and the race screen's Outputs carries a pointer to it instead of a factory. The default constructors take the process's instance. Headers only need a forward declaration, so <memory> goes.

Sharing changes how the finished signal is handled. Today load connects each player's finished signal once, and onClipFinished checks that the player is m_currentClip. A shared player may be played by another voice or by the race screen, so a permanent connection would end my item on someone else's clip. I connect only in startClip and keep the connection in m_currentClipEnd. I disconnect it in finishItem and stop, and onClipFinished drops its player argument. unloadAll now only drops handles, and m_currentClip stays valid because the cache owns it. I can clear the map first and then stop and finish the clip that is sounding.

In CSoundHandler I skip the work when the clip is already set and the file name is unchanged. Otherwise a shared clip gets its prime cycle (loops 0, play, stop, loops 1) on every settings change. The fake sound fixture should own one shared cache built from the fake factory. Its log records deletions, so a test can run the data and settings dialogs twenty rounds each and check that no clip is deleted.